Fetching a large track catalogue spends more time than it should outside the actual decoding of the pages. Every page allocates a new buffer for its body, and that buffer grows in steps as the page is read. Pages should reuse memory where they can, and one very large reply should not keep a big buffer alive afterwards.

Right now ReadBody returns a fresh Body on each call. It appends to the body's bytes in steps of up to 64 KiB until it reaches the limit, gets a read error, or sees a zero-length read. So each page of FetchAllTracks starts from an empty string and grows it again. I want a per-thread Body that DecodeFirstValue borrows and hands back. That means ReadBody fills a caller-supplied Body instead of returning one. Getting the scratch body has to clear the bytes, the capped flag and readErr, because it is reused and stale state would leak into the next page. Returning it clears the bytes. If capacity has grown past 1 MiB, it swaps in an empty string so one outsized reply doesn't pin memory on the thread.

DecodeFirstValue must return the body on both the fast path and the careful path. In the careful path, that has to happen only after DecodeFirstValueCareful has finished with Replay(body), because Replay reads the same bytes. I should also check whether anything else calls ReadBody or re-enters DecodeFirstValue on the same thread while the body is borrowed. A test should confirm that paging a large catalogue still decodes every page correctly and keeps the order and deduplication.